When I export a comparison to CSV, terms that have disappeared since the older investigation are left out. The comparison window lists them, so the file silently drops part of what I saw. The export should include them after the normal rows: their older values, unchecked, and the change "gone".

FormatCsvTable writes a UTF-8 byte-order mark and the header. It then writes one line per row of the ResultsTable. When a changes vector is passed, it adds a last "Change" cell per row. Gone terms have no row in the table, so they never reach the file. I could push them into the ResultsTable before exporting, but that would alter the table model for the sake of output. Instead I'll add a third optional parameter: a pointer to a vector of TermChange entries, defaulting to nullptr so existing callers compile unchanged. The header then needs the comparison header for TermChange.

Gone rows are written only when changes is also given, since the Change column exists only then. Each gone row fills the key term, the older demand, competition and rank, and leaves the other cells empty. Every cell taken from the entry goes through CsvField, so a term containing a comma or quote is still quoted. The row ends with an unchecked value and "gone". An empty gone list adds nothing. The export caller still needs a look, to pass the gone entries the window shows. A test should pin down that gone rows follow the regular rows with the older texts, are unchecked, and are marked "gone". It should also check they are absent when changes is null, and that a term with a comma is quoted.